The gate's refusal of paths carrying an encoded query, fragment or control character is pinned down today by unit cases on a raw-path checker. That checker is going away in favour of checking the decoded path, so the end-to-end test has to carry the coverage instead. It does not yet try an encoded NUL, a session DELETE, or the multipart firmware-install action. The password-throttling test also hand-writes socket code to send a login from a second loopback address. The end-to-end suite should cover those routes and read more plainly.

The encoded-path test in this file walks a table of method, URI, expected-refusal flag and extra headers. Today it tries an encoded newline on GET, CR/LF and tab on PATCH, an encoded "?" on POST with a method override, and a GET case expected to pass. The raw-path unit cases that also covered %00, %7F and malformed escapes are being dropped along with pathHasOneMeaning. After that, only decodedPathHasOneMeaning judges the characters, so the end-to-end table is where a regression on real requests would show. I want it to reach the distinct handling paths in the gate, not just a generic resource. So I add %00 on a PATCH to a system, %00 on a DELETE of a session member, and an encoded "?" on the Veltrano.InstallOrUpgradeFirmware action sent as multipart/form-data with a boundary. That last request probably goes through different body handling than JSON, so it is worth proving the path check still comes first there.

The throttling test uses ts::connectLoopback to 127.0.0.2 once, only to learn whether a second address exists, then closes it. It then connects again and does send and a recv loop by hand, which is why the file pulls in the socket and unistd headers. I'd rather hide that behind two small helpers: secondAddressWorks(port) for the skip decision and exchangeFrom(address, port, text) that returns the raw reply. The test then reads as intent, the low-level includes leave this file, and other security tests can reuse the same exchange. The skip when no second loopback address exists stays, and so does the expectation of a 401 from the plug-in for the other address.

The test should pin down three things. Every new table row is refused whatever its method or content type. The existing GET case still passes. A blocked address does not stop a login from another address from reaching the plug-in.